A board run blocks its thread while it sleeps, so a fleet that wants to drive many runs on one thread cannot. A run's script sleeps should be able to yield the thread to other runs and pick up again when the time is up or when woken. Single-board runs must keep behaving as they do today.

Today Clock offers only a blocking sleep(ms) and a wake(), and EventLoopClock sleeps in place. BoardRun is becoming a coroutine (link::Task) so a fleet can drive it beside others, and it needs to wait on the clock. One example is polling while a network port connects. A plain sleep call inside a coroutine would still hold the thread. I want an awaitable on Clock, sleeping(ms), whose await_suspend asks the clock through a protected virtual takeSleep. The default calls sleep() and returns false, so the coroutine goes on at once and every existing clock works unchanged. A clock that shares its thread overrides takeSleep, keeps the handle, and returns true, resuming it on timeout or at wake(). I use a virtual hook rather than a second clock hierarchy so the Runner and BoardRun can take any Clock.

Edge cases: wake() arriving before the suspend should still end the next sleep, as sleep() promises, and a taken handle must be resumed only once. Tests should check that the default clock sleeps in place without suspending. They should also check that an overriding clock resumes on wake() and on timeout.